The packing benchmark does not compare like with like. Our side runs inside the benchmark process on data already in memory and never writes the archive to disk. Info-ZIP pays for process start-up and file I/O. Ours always runs first. Both unzippers read an archive that we produced. Peak memory is reported only for our packing, never for Info-ZIP. I want both sides measured the same way, from a file on disk to a file or folder on disk. The run order should vary so neither side benefits from a warm cache. Each side should report median wall time, CPU time and peak memory, with a user-chosen number of runs (at least five).

Today each operation is a Google Benchmark entry with three iterations. pack_ours times build_package in-process and keeps the archive in a QByteArray. unpack_ours reads the archive into memory before the timer starts. Info-ZIP, by contrast, goes through posix_spawnp and wait4, so its wall time includes exec, reading the source and writing the output. Our CPU figure is a getrusage(RUSAGE_SELF) difference, while Info-ZIP's comes from the child's rusage. The entries are registered ours-first, so Info-ZIP always runs second. Both unpack benchmarks read the archive we wrote. Memory is a separate popen child that reads VmHWM around build_package, and only for our side.

The cause is that the two sides start and end in different places. The fix I prefer is to make ours a child process too: this same program started again with a child mode. It takes a source path and a target path and does the whole job from disk to disk. For packing, that means writing the archive out. For unpacking, it means reading the file itself. I could instead add file I/O to the in-process functions and keep Google Benchmark. That would still leave the process start-up and the measuring method different between the sides, and it would not give Info-ZIP a memory figure.

To measure both sides identically, I run every child through a small launcher named by BENCH_ZIP_MEASURE. The launcher writes wall time, user-plus-system CPU time and ru_maxrss in KiB to a report file in the data directory, and run_measured parses those three numbers. The launcher comes first in argv and is a path, so posix_spawn replaces posix_spawnp. The launcher then has to find "zip" and "unzip" on PATH itself, and that still needs a look. The build also has to define BENCH_ZIP_MEASURE, build the launcher and drop the Google Benchmark link for this target. A nonzero exit or a missing report throws, so a silent failure cannot pass as a fast run.

In the driver, --runs sets the count with std::max(5, ...), and I parse the arguments by hand now that Google Benchmark no longer consumes them. Each run does pack then unpack, plain then password, and flips which side goes first on even and odd runs. Results go into a Series per key, and the summary prints medians of wall, CPU and peak memory with ours/Info-ZIP ratios. Unpacking now reads the archive Info-ZIP made, so neither side reads its own output. That means Info-ZIP's pack must finish before either unpack, and it does, because within a run pack precedes unpack. The old in-process line about the goal for build_package memory goes away, since ru_maxrss of a fresh child is a whole-process figure.

There are some edge cases. The password travels as UTF-8 hex plus "x", so an empty password is still a separate argument; child strips the "x" before decoding. Info-ZIP still gets the code page 936 bytes from unicode_to_ansi. The unpack target is cleared and recreated before each side runs. The archive file is removed before packing, so a stale one cannot hide a failure. median keeps the upper-middle element and now returns 0 for an empty vector after sorting, which is harmless. The header comment should say that we pack with two threads and Info-ZIP with one, so readers can interpret the CPU column.

A check should pin down three things. The child mode returns 0 on success, 2 on an I/O failure and 1 on an exception. A round trip through child pack and child unpack reproduces the database byte for byte, with and without the password. And the report parser rejects a short or missing file rather than recording zeros.